Saving a model as SBML, or writing a list file, fails when the target file already exists and is writable but its folder does not allow new files to be created. This is common on shared or locked-down directories, where users may edit existing files but may not add new ones. Such saves should succeed by updating the existing file, keep its permissions, and leave no stray files behind. Creating a brand-new file in such a folder should still fail. A write that does not finish should still be reported as a failure, not as a save.

Our saves go through the atomic-write helper in model/atomic_file.h, and save_sbml probably uses it too. The helper most likely writes to a temporary file beside the target and then renames it over the target. That needs write permission on the directory, not on the file. So in a folder with mode 0555, the temporary file cannot be created and the save fails, even though the user could open the target for writing. The existing test, FileTheUserMayNotWriteStaysUntouched, covers the opposite case: a locked file in an open folder must stay untouched. Nothing covers a writable file in a locked folder.

The fix I plan is a fallback. If the temporary file cannot be created and the target already exists and opens for writing, write into it in place. I am not switching to in-place writes everywhere, because that would drop the atomicity we have in the normal case. Putting the temporary file in another directory is also out, because a rename across filesystems does not work. The fallback must not create the target when it is missing, so saving to new.xml in a locked folder still has to return 1. If the callback form reports failure partway through, the in-place path must still return false, even though the file is already partly overwritten. The file's mode must stay as it was, 0666 here, which in-place writing keeps naturally. The exact fallback conditions need a careful look in the helper's implementation.

Root ignores directory permissions, so as root the saves would never need the fallback and new.xml would be created. The test therefore forks, and if geteuid is 0 the child drops to uid and gid 65534 before saving. I flush stdout in the child before saving, because the child leaves through _exit, which does not flush it. Each outcome sets its own bit in the exit status, so a failure names the step that broke. The parent restores the directory to 0755 before checking anything, so cleanup still works if a check fails.

The test should pin down several things. The saved model loads back with model_id "saved". The list file reads "new\n". model.xml keeps mode 0666. The directory listing contains exactly damaged.csv, list.csv and model.xml, so no temporary or new files are left behind. The test uses both the string and the callback overloads of the helper.